When the web process behind the app's window ends, the page is loaded again, but only if the last such reload was more than ten seconds earlier. That guard stops a crash loop. A second crash inside the window, though, leaves the page dead for good, and the user is stuck with a blank or broken window until the app restarts. The page should still come back after a second early crash. It should come back once the wait has passed, but not while the window is hidden. A hidden window's page should come back when the window is next shown.

Today `on_web_process_ended` ignores terminations the API asked for. For any other reason it checks `reloaded_at_`. If the last reload was less than `kReloadAgain` ago (ten seconds), it returns and does nothing. Otherwise it stamps the time, clears `page_called_` so events wait for the new page's first call, and calls `load_page`. The early return is the whole problem. Nothing remembers that a reload was skipped, so a process that ends twice within ten seconds is left ended with no way back.

I want the guard to limit how often we reload, not whether we ever do. So a crash inside the window should hold the reload rather than drop it. I'll pull the reload steps into `reload()`, which clears any hold, stamps `reloaded_at_`, clears `page_called_` and loads the page. Then `hold_reload(remaining)` sets a `reload_held_` flag and arms a one-shot `g_timeout_add` for whatever is left of the ten seconds, rounded up to milliseconds so it never fires early. If a timer is already pending, a second early crash only keeps the flag set. That timer already ends at the right moment, counted from the last reload.

When the timer fires it zeroes `held_reload_` first. Then it reloads only if `gtk_widget_is_visible` is true for the view's widget. A hidden window has no reason to spin up a web process. In that case `reload_held_` stays true, and the new `shown()` override on `KitView` reloads when the window comes back. If `shown()` arrives while the timer is still pending, it reloads straight away, and `reload()` removes the timer. That does mean a show can bring the reload forward past the ten seconds. I accept that: it is one reload per user action, not a loop. I still need to look at where `shown()` is called from the window code and make sure the base class declares it as virtual.

Lifetime matters here. The timer carries a raw `this`, so the destructor must remove `held_reload_` if it is set. Both `reload()` and the callback clear the id before it could be removed twice. `reload()` uses `std::exchange` so the field is zero before `g_source_remove`. The callback returns `G_SOURCE_REMOVE` after zeroing its own id, so it never removes itself.

The subtraction for `since` now runs even when `reloaded_at_` is zero. That is harmless, because the zero check still comes first in the condition. `kReloadAgain - since` is positive whenever we hold, since `since < kReloadAgain`. I also want to reword the comment on `kReloadAgain` to say the page is reloaded at most once in that time and when a held reload happens.

A test should pin down several cases. A first crash reloads at once. A second crash within the window does not reload immediately but does once the remaining time passes while visible. If the window is hidden when the time is up, the reload waits until `shown()`. A crash with reason `BY_API` never reloads. Destroying the view with a hold pending must not fire the callback. Driving this probably needs a fake clock or a short main-loop run, which I still need to check against the existing test helpers.